The grid's footer totals are computed by walking every row of the dataset through valueAt. That worked while a dataset held all its rows. Datasets can now read large lists a page at a time, though, and walking every row would force each page to be fetched, or would sum only what is in memory. Footer sums for a sum column, and the total returned by footerSum, should still be correct for the whole filtered list. They should keep their current formatting per column type. They should not drag every row into memory.

Right now footerSum and sumText each loop from row zero to rowCount() and add Money::fromVariant(valueAt(row, logical)). sumText also tracks whether every value is a whole number, so that in untyped statement columns integers print plainly and anything else prints as money. recomputeSums calls sumText once per sum column, so with several sum columns the rows are walked once for each. On a paged dataset that loop is wrong, because valueAt pulls pages in and evicts others as it goes. The dataset's header says that for paged reading the row count, column sums and located positions come from the database over the same conditions.

So the grid should stop summing and ask the dataset instead. I'll have sumText take a precomputed sum carrying both the total and the whole flag, keeping the switch on columnType unchanged. footerSum then becomes a single columnSum(logical).total, returning an empty Money when the column isn't found. In recomputeSums I collect every sum column's logical index and make one columnSums call, so a paged dataset can answer in one query rather than one per column. Missing columns keep a -1 in the list, which keeps the indices aligned with m_sumColumns. They are then skipped when filling m_sums. The dataset's columnSums must tolerate that -1 entry, which still needs a look.

The whole flag matters most in the default branch. Whoever implements it on the database side must judge "whole" exactly as the old loop did, with units() % kScale == 0 on every value, including empty and null cells. A test should check that footer texts and footerSum agree between a paged dataset and the same rows read whole, for money, integer and untyped columns, under filters.